The tube solver keeps its chain points off the airway walls through contact penalties, but it does nothing about the segments between those points. A segment can pass straight through a fold, an edge or an end cap while both of its points look acceptable, and the line search will still accept such a chain. I want the solver to refuse to push segments through rigid walls. Soft tissue should still give: the tip may press into a squishy wall as far as that wall gives.

At present the solver only penalises points that are close to the walls. `gatherContacts` collects contacts near each point and the energy keeps the points themselves clear, but the straight segment between two points is never tested against the mesh. Because of that, the line search compares candidates on energy alone and can end up with a chain whose segment pierces a thin fold or a cap. My plan is to keep a list of nearby triangles for each chain point. I gather them with a new triangles-only query over a reach of at least 1.5 plus half a spacing, and store each triangle's give and bounding box with it. I then count the segments whose ray crosses one of those triangles. The line search should order candidates by that count first and by energy second, so that an accepted chain never has more crossings than the one it replaces. I prefer this to making the penalty stiffer, because a stiffer penalty still only pushes on points and leaves the segments unchecked.

Softness is what makes this awkward. Against tissue that gives, a tip pressed slightly behind the surface is a dent and not a crossing. A crossing should therefore count only when the segment end lies deeper behind the triangle than the triangle's give. A rigid wall has zero give, so any depth behind it counts. I also need a hit to require a positive ray parameter. Segments past the tip at inserted length w are clipped, and the list of near triangles gets two extra slots past the distal end.

The test I want pushes a straight chain into the cap of `makeEndCapPipe` and varies `squishiness` and how far behind the cap the last point sits. A rigid cap with the point 0.5 behind should give one crossing. A tip that only touches should give none. A give of 2.0 with the point 1.5 behind should give none, and a give of 1.0 with the point 1.5 behind should give one.